The help, pair-filter and output-order dialogs each repeat the same "close means discard this window" logic, and the main window hand-wires every one to its holder. The output-order copy even lacks the send-once guard. Closing any holder-owned dialog by "&Close", Esc or the title bar should discard it exactly once, with no per-window plumbing.

Right now frmPick3FilterStraightPairs, frmPick3FilterBoxedPairs and frmWheelHelp each override reject(). Each calls QDialog::reject() and then emits discardRequested(), guarded by a discardSent_ flag. frmOutputBox does the same without the flag, so a second reject would emit twice. On top of that, the frmPick3ZozevidAru constructor connects each window's discardRequested to the matching holder's discard() inside every factory lambda. That duplication is how the guard drifted. I'll move reject, the signal and the once-only flag into one shared base dialog, then derive these windows from it and drop their overrides, members and signal declarations.

I'll also let WindowHolder::get() connect discardRequested to discard() when it creates a window. That way no factory can forget the wiring, and help_ collapses to a plain `new`. Putting the connection in WindowHolder means the lambda captures the holder's `this`. So the holder must not be copied: I'll delete its copy constructor and copy assignment. Its destructor should also disconnect the stored connection, in case the window outlives it. I'll use the window as the connection context so the connection also dies with the window. The frmHotCold connection goes too, though whether it actually emits discardRequested through the new base still needs a look. Tests should check that Esc, the title-bar close and "&Close" each discard exactly once, that the next get() builds a fresh window, and that destroying the holder first does not crash.